In the deposit window, Tab stops on both the Account and the Wallet radio buttons. It should stop only on whichever one is checked, as in a normal radio group, so keyboard users can go straight from the choice to the next field.

Right now rbAccount and rbWallet keep their default focus policy, so the tab chain visits each of them. That spends a Tab keystroke on a button that isn't selected. I'll add a shared helper, TabToCheckedRadio, in the window-parts code. It gives StrongFocus to the checked button and ClickFocus to the others, and it recomputes this on every toggled signal, so the Tab stop follows the selection. If no button is checked, every button stays reachable so the group isn't skipped entirely. The helper holds the buttons through QPointer so that a destroyed button is skipped rather than dereferenced. I prefer one helper to per-form focus tweaks because the account history's rbMonth and rbToday need the same treatment.

While I'm here, DatePicker will take the parent and construct the editor itself. The call here and the ones in the transfer and list code need updating to match, and the QDateTimeEdit caller names the type explicitly. A test should check that Tab skips the unchecked button, moves to the other one after toggling, and reaches both when neither is checked.